When a compression tool fails and gives no known reason, the message does not name the program consistently. A tar.gz creation failure says "系统 TAR 工具返回错误。", which does not match how the same tar program is named elsewhere. Each program should have one name, kept in one place, so users see the same wording wherever that tool fails.

Today each compression path writes its own literal fallback sentence. createWithSevenZip says "7-Zip 压缩工具返回错误。", the Mac-compatible encrypted zip path says "系统 ZIP 工具返回错误。", and compressTarGzip says "系统 TAR 工具返回错误。". The preview service has its own listingFailure table with yet more names, such as "第三方 RAR 预览工具返回错误。". I am adding one switch, compressingToolFailed, next to extractingToolFailed in ExtractionSteps, so the names for writing runs live in one place. In it, tar becomes "GNU tar 压缩工具返回错误。". I am also replacing listingFailure in the preview service with extractingToolFailed, because a listing reads an archive.

The switch covers every enum value with no default, so the compiler flags any new program that is left out. sevenZip, zipReader and unrar fall through to the 7-Zip sentence. The missing-tool messages move to ArchiveError::withReinstallAdvice at the same time. The test should pin the tar.gz failure text to the new GNU tar wording and keep the zip sentence as it is.